The GUI tests repeat the same steps to open a screen and find it: click the menu button, process events, then search the frame for the visible instance. The comparison tests carry their own copy of this. I want one shared way to open a screen, so every test finds screens the same way and the test files get shorter.

Right now OpenComparison clicks app->Menu().CompMort and calls QApplication::processEvents. It then walks app->Frame().findChildren<ComparisonScreen*>(kComparisonScreen), keeps the last visible form in c, expects it to be non-null and returns it. Nothing in that is specific to the comparison screen except the button, the type and the object name. So I plan to use a templated helper on the shared fixture that takes the button and the name, probably OpenFrom<T>, and have OpenComparison become a one-line assignment to c. A per-screen helper for each screen type would just copy the loop again.

The helper has to keep the same behaviour. It must pick a visible form only, because hidden screens from earlier opens may still be children of the frame. It must also keep the non-null expectation so a failed open still reports. The fixture still needs c set, because LeaveComparison uses c->MCExit. Whether OpenFrom already exists on TablesProgram or has to be added there still needs a look. The existing comparison tests should keep passing unchanged, which shows the screen is still found the same way.